When several boards are programmed at once, each board's messages, questions and trace lines still go straight to stderr. The boards' output interleaves and cannot be told apart, and a yes/no question from one board may wait on a terminal that several boards share. Each board's terminal output should go to that board's own line stream. Questions should never be asked interactively in that mode.

Today TerminalOperator writes every line with fprintf to stderr. ShowMessage writes the trimmed message, AskYesNo writes the question with its automatic answer, and DebugTrace writes "trace: " lines when verbose is set. AskYesNo asks at the terminal whenever assumeYes is off and stdin is a tty. That works for one board, but when several boards run side by side, each Connection has to hand its lines to a per-board sink. Connection already plans to copy ConnectOptions::lineSink into op_.lineSink, so the operator needs a lineSink member, declared in the header, and a single private Line helper. The helper calls the sink if it is set and otherwise keeps the existing stderr format.

Sending all three output paths through one helper keeps the routing decision in one place rather than repeated at each fprintf. In AskYesNo, when a sink is set I treat it like having no terminal: I log the "no (no terminal; use --yes)" answer and return false, so one board's prompt cannot block on or interleave with the others. With --yes the answer is still true. This matches the plan in Connection::ReadSecret to return Nobody when a sink is set. The interactive prompt itself stays on stderr, because it is reached only without a sink. A test should check that with a sink set, all lines reach it, that AskYesNo returns false without reading stdin unless assumeYes is set, and that without a sink the stderr output is unchanged.